When cards are printed on a sheet, the print marks saved with a design are ignored today. Crop marks are not drawn, and the bleed the design asks for is never used. Users who cut the cards out need both honoured, so that there are guides to cut along and no white slivers at the edges. The bleed must not run into the neighbouring card or off the sheet.

SheetLayout records the card size, the gaps, the number of cards across and down, and a bleed band. That band is only ever half a gap, capped by the origin offset. It knows nothing about the print-marks record beside the header, so whoever draws the sheet cannot tell whether crop marks are wanted or whether the bleed should be filled in. I am adding cropMarks and extendsBleed flags to the struct. I am also adding the device dpiX and dpiY, because marks and bleed are specified in millimetres and the drawing code needs the resolution to convert them to pixels. Storing only deviceScaleX/Y is not enough, since that is a ratio to the screen metrics.

In layoutSheet, when a mark record has bleedMm > 0, the band becomes that bleed. It is clamped to half a gap when there is more than one card along the axis, because the neighbour takes the other half. It is also clamped to the room before the first card and after the last, and never goes below zero. Tests should cover a bleed wider than half the gap, a single card with no gap, a last card flush with the printable edge, and the case with no mark record, which must keep the old band.